The progress dialog shows counts as raw digits, such as "16876 of 16876 clients". The status boxes in the main window already group thousands ("16,876 clients"). The admin command output also prints bare numbers for clients and packages. The dialog always uses the plural noun as well, so a run of one reads "1 of 1 clients". Every count the operator sees should read the same way: thousands grouped with commas, and the noun in the number that agrees with the count. This covers the dialog, the status boxes and the admin command texts, so that large counts are easy to read at a glance.

Today the window's source file keeps two private helpers in an anonymous namespace. `countText` formats a number with `QLocale(QLocale::English)`, so 2082 reads as 2,082. `plural` joins that number to the singular or plural noun, choosing the singular when the count is exactly 1. Every status line in the window goes through them: the candidate totals, the held totals, the day range and the unknown, skipped and failed notices. The progress dialog is handed only one translated word, `tr("rows")` or `tr("clients")`. It probably builds its own "done of total noun" label with unformatted numbers and that fixed plural. That explains the "16876 of 16876 clients" text. The admin side's `clientCount` and `restoredText` use `std::to_string` with their own ternaries, so they print ungrouped numbers too.

The cause is that the grouping-and-agreement logic is private to one source file. The other places that print counts cannot reach it, so each has its own cruder version. I want to move the helpers into a small core header that the window, the admin code and the progress sink can all include. I'll call it core/count_text.h, keep `countText` and rename `plural` to `countedText`. The new name says what comes back: a count with its noun, not just a plural form. After the move the `<QLocale>` include in the window file is no longer needed.

The progress sink has to know the singular as well as the plural, because its total can be 1. So its constructor should take both nouns, "client"/"clients" or "row"/"rows", instead of one translated word. The label it builds would then use `countText` for the done count and `countedText` for the total. The noun agrees with the total, not with the done count, which gives "0 of 1 client" and "864 of 16,876 clients". To make that testable without a running dialog, I'll give the sink a static `labelText(title, done, total, one, many)` that returns the title, a newline, and the counts line. Both nouns become plain `const char*` rather than going through `tr`. This matches how `countedText` is already called everywhere in the window. The loss of those two translation hooks fits the rest of the file, which already builds its count text from English literals.

Besides the window, three other callers change. The benchmark's two `ProgressDialogSink` constructions move to the new nouns. The admin `clientCount` and the package count in `restoredText` move to `countedText`, with a cast of the size to qint64. `runLoad` passes "row", "rows". I still need to check the sink's header and source for any other caller of the old one-word constructor.

The edge cases are the ones a quick formatter gets wrong. Zero must take the plural ("0 clients"). One takes the singular. 999 must stay ungrouped, 16,876 gets one comma and 1,000,000 gets two. The English locale is fixed on purpose, so grouping does not change with the machine's locale. `dayRangeText` keeps its en dash range, formats both ends with `countText`, and uses `countedText` only when the fewest and most are equal.

The tests should pin down `countedText` for 0, 1, 2, 999, 16876 and 1000000 with "client"/"clients", plus `countText(16876)` giving "16,876". A second table should check `labelText`: 864 of 16,876 clients, 0 of 1 client, 1 of 1 row, and 12,345 of 1,234,567 rows, each following "Putting clients on hold..." and a newline. That table fixes the grouping in the dialog and that the noun follows the total.